The band's "Crashes" setting (set by the difficulty level and stored in the [Band] section) does nothing audible. When it is above zero, the band should crackle now and then with short bursts of static that die away. At zero it should stay clean, so harder levels sound harder.

Today crashes and neighbour live in BandActivity next to callers and weakShare. But the thing that makes sound is BandMixer, which works from BandSettings (noise, filter). It has no crash state at all, so the value never reaches the audio. I am moving both fields into SoundOptions so they travel with noise and speech rate. That means updating the clamp in the sound InRange, ApplyDifficulty, DifficultyAfterChange and the settings keys. The keys keep the "Band" section names so saved files still load. I still need to check how SoundOptions feeds BandSettings so that crashes reaches the mixer.

Crashes belong to the band, not to any one caller, so I am not baking them into the speech buffer. Instead, a private Crash() returns the next sample. It uses crashLeft_ (samples still to play), crashLength_ and crashLoudness_ so that each burst can fade over its length. crashLength_ starts at 1 so that dividing by it is never a division by zero. Crash() should run under the same mutex_ as the rest of the mix. With crashes at 0 it must return silence.

The test should use a quiet band: noise 0, filter off, crashes 100, fixed seed 3, 15 seconds long. The number of nonzero samples should be more than 0.1 s worth and less than 5 s worth. That checks that bursts happen and that they stay short.